Generating the Delphi client unit from a large Swagger spec takes longer than it should. Every request line, declaration and comment is built by chaining string concatenations, and each step makes a new temporary string. With thousands of operations, each with several parameters, this adds up. The client conversion is meant to stay within a small multiple of a bare JSON parse of the same input, and it should stay there as specs grow. Line building should be cheaper and written the same way in every writer. The generated unit must stay byte-for-byte identical.

Right now the request-parameter writers build each line as one long chain, such as `A.Indent + "    for " + A.ItemVar + " in " + A.Name + " do"`, and then `push_back` it into the `TLineList`. Every `+` past the first makes a new `std::string` and may reallocate. A line like the `Request.Params.AddItem(...)` form item goes through seven of these steps. The cost is paid once per argument per operation in `WriteBodyArray`, `WriteArrayParameter`, `WriteSimpleValue`, `WriteObjectValue` and the declaration, creation and request-line loops. The same pattern shows up in the credentials and result-block writers and in the client class header.

I want one small helper for this, in a new `unitdef/client_lines.h`, that every writer can include. It would be `AppendLine(ALines, {pieces...})`. It takes the pieces as a braced list of string views, adds up their lengths, reserves once, appends each piece, and emplaces the finished string into the list. The call sites keep the same left-to-right reading as the concatenation, so the Delphi text stays easy to check by eye. I'm not using `std::format` or a stream. Most pieces are runtime strings mixed with literals, so a format string would split the text from its arguments and make the generated Pascal harder to read. A stream would also cost more than a single reserved append. I'm also not changing the `TLineList` type itself, because other code probably depends on it.

Lines that are pure literals, like `"    begin"` and `"    end;"` around an optional argument's `if`, don't need the helper. For those I'll switch `push_back` to `emplace_back` to match what the other writers already do for fixed lines. The trailing comments on `TArgumentTexts` need realigning, and some long lines need rewrapping to fit the formatter's width. That is purely layout.

The edge case I care about most is lifetime. Some pieces are temporaries, such as `AWriter.WriteIdentifier(...)` and `param->RequiredCondition(AWriter)`. A braced initializer list of views over them is fine only because the list lives until the end of the full expression, and the helper copies everything before it returns. It must never store the views. The output must also not change. In `WriteObjectValue` the old code added `")"` and then `", "` separately, and I'm folding them into one `"), "` piece. That gives the same bytes, but I'll check every converted line the same way. The other thing to watch is name clashes. The signature code has file-local helpers called `Identifier` and `TypeText`, and those generic names could collide or become ambiguous once the new header is included nearby. I'll probably rename them to `WrittenIdentifier` and `WrittenTypeText`. Whether anything else in the project has the same names still needs a look.

The same conversion has to reach the operation writer's `WriteCredentials` and `WriteResultBlock` and `WriteClientClass`, so the whole client output goes through one path. Any other writer that still builds lines with chained `+` should be found and brought in line.

For tests, the main guard is a golden comparison. It should convert a spec that covers every argument path and require byte-identical output: path, query, header, array query, body array of model refs, formData in both url-encoded and multipart forms, optional and required arguments, oauth2 and apiKey security, and array, simple, `TJSONValue` and object results. The benchmark should generate a large synthetic spec and time the conversion against a bare rapidjson parse of the same bytes. I'll build the input by appending pieces instead of concatenating, so the input builder itself doesn't distort the timing. The target is to stay under five times the bare parse.